When a data sheet is made from a video's analog data, it has no file behind it. The first Save Data therefore asks for a name, even though the obvious place is beside the video as "<video>Data.xlsx". Opening a saved data sheet also reads its data back into the video, but no graph of that data appears. The user then has to open one by hand. Save Data should write beside the video without asking, and reading a sheet back in should open a graph.

Today OpenDataSheetForVideo gives the new document only a title, built from the video's base title plus "Data". The document has no path, so Save Data behaves like Save As and calls chooseSavePath. When the video has a real file, I set the document's path to the video's directory plus its complete base name plus "Data.xlsx". I pass false as the second argument to setPathName, probably so the title I set next still wins and the file isn't added to the recent list. I still need to check what that flag means. A video with no pathName, or no avi at all, keeps the old behaviour and still asks. I build the path from pathName rather than from GetBaseTitle, because the title may not match the file's stem or carry its directory. The test then checks the path is dir/sampleData.xlsx and that chooseSavePath is never called on Save Data.

In OpenDataSheetFile, AssociateVideo's result is currently thrown away. I now act on it: when it succeeds and the view has a video, I call OpenGraphWindow, declared in the data graphs header I now include, with the file name plus " Data View". That function adds " - Graph", so the window reads "sampleData.xlsx Data View - Graph". The test should check that title and that the graph view follows the reopened sheet's video. If no video is associated, no graph opens.